The banded rendering now uses worker threads that live for as long as the module is loaded, but nothing ends them. If they are left until the module unloads, waiting for them there can deadlock the host. They should be stopped cleanly when the host sends its final command. Global setup and setdown should also leave nothing of ours behind, even when setup fails partway.

Today GLOBAL_SETUP allocates the AePluginConnection first and then asks the host layer to create a handle holding it, deleting the object if that fails. GLOBAL_SETDOWN deletes the object and disposes the handle, but only when an object was found. Nothing stops the threads behind RunBands. The only other place they could end is process or module detach, and joining threads under the loader lock is a classic deadlock. GLOBAL_SETDOWN is the host's last call before unloading us, so I end the pool there, through the shutdown entry point in the band scheduler.

I also split handle creation from object placement. Creating the data handle first means a host failure returns PF_Err_OUT_OF_MEMORY before anything is allocated. The object is then stored with a separate setter, which needs matching host-layer calls. Setdown should run whether or not an object exists. Deleting a null pointer is harmless, and the handle and pool still need tearing down if setup stopped partway. A test should check that after setdown the pool's threads have ended. It should also check that a later run still works, which is probably what the band fault tests rely on when they shut the pool down between cases.